Two paths in report mode fail because a piece is missing, not because anything went wrong. A parameter-file report whose definition declares ACBOUND$ limits stops with status 163 and detail "AccRun" instead of asking the user for the limits. A report argument of five or more items, a run descriptor, stops with 163 and detail "Run" instead of running the definition. Both should work now that Accept forms and definition runs exist in the screens layer. Users who print documents with limits, or who launch run descriptors from the report command, are blocked until then.

Right now the limits form runner that ReportRun defaults to, AcceptFormsMissing, ignores its title and accept text and returns ErrDetail(kStData, "AccRun"). DefinitionReport calls it with MsgGet("0081") and the ACBOUND$ text once the file set is open and the current file is set. ReportMode's five-or-more-items branch returns ErrDetail(kStData, "Run"). Both are placeholders, and the header comments describe them as unavailable.

I'll rename the runner to AcceptLimitsForm so the name says what it does. It calls AccRun(title, accept_text, true), a modal run that collects the values, and copies the status and conditions into LimitsFormResult. A status of 0 means the values came back, 122 means the user cancelled, and anything else passes through as the failure, so ReportRun's existing handling should still undo the run. The default limits_form in ReportRun and the header comments change to match. For the run descriptor I'll call Run(arguments, 82, kHookDocName) from screens/runs.h. The document hook has to be installed before that, and the application callback probably does this through StandardHooksInstall. That still needs a check, along with whether flag 82 is the right set for a document run. I'm keeping the LimitsFormRunner indirection rather than calling AccRun straight from DefinitionReport, because tests and callers can still put their own runner in.

The failure tests need new expectations. Without a user interface, the limits form can't open its window. With a real Accept text such as "'Desde:':'A3':NUM>=", it should now fail with kStWindowsControl and detail "Accept", and still undo the applied file set. A run descriptor like "A,B,C,D,E" should fail with kStWindowsControl and the arguments as detail, showing it went to the data window and not the placeholder. The test should also pin that a cancelled limits form still counts as done.